The case-records tests carry their own test of the date record (code 4), covering the day-before offset, the valid status and the refusal message when no record is sent. The model's events test already owns that behaviour. The same check lives in two places and both must be kept in step. The date-record check should live in one place only, and the file's header should say where it is.

Right now TheDateRecordsFourthDoubleIsTheDayBeforeTheRun puts 45296.25 at EXT_DATE_RECORD_DATE_OFFSET in a guarded record and runs edge::SetDate. It expects model_.runDate.days to become 45297.25 and the status to become kValid, and the record's bytes to come back unchanged. Then it checks that a null record is refused with "No run date was given" and leaves the date as it was. The header comment lists the codes this file covers, 5, 12 to 16, 62, 63, 99, 129 and 136, yet code 4 is tested here too. The model's events test sends this code as well, so the behaviour is pinned twice. Other suites are being cut back the same way, handing message texts and hand-over checks to the tests that own them.

I'll delete the date test whole, with no trimmed version left behind. A shorter copy would still duplicate the check. I'll also drop the hard-coded code list from the header, since it goes stale whenever a test moves. In its place goes a note that code 4 belongs to the events test. Before deleting, I should confirm that the events test really does cover the +1 day shift, the kValid status, the untouched bytes and the null-record refusal with its message. If any of these is missing, it has to be added there.